Shredding a folder with the Windows build under Wine can reach files outside that folder. A prefix folder can hold Unix symbolic links that Wine does not report as reparse points, so the program treats them as ordinary files or folders. Deleting such a link, removing a linked folder or changing a link's attributes can then act on the target instead. That means a folder shred could destroy or alter data elsewhere on the host. A shred should remove the folder's own files. Every linked target, including read-only files and empty folders, must stay intact.

Today the Win32 file layer trusts Windows attributes to tell it about links. When the program overwrites in place, `open` refuses anything marked FILE_ATTRIBUTE_REPARSE_POINT, DIRECTORY or DEVICE. `setAttributes`, `removeDirectory`, `deleteFile` and `moveFile` hand the path straight to the Win32 call with no check. Under Wine, a host symlink inside the prefix does not carry the reparse-point attribute. So the existing guard misses it, and the other calls go through to the link's target. The likely result is that a shredded file link can have its target rewritten or changed, a read-only target can lose its read-only bit, and a linked empty folder can be removed.

Wine hides the link, so checking attributes harder will not help. I need a way to ask the host whether a path, or any part of it, is a Unix link. I plan a small helper, `reachedThroughHostLink`, in a host-links module. `setAttributes`, `removeDirectory`, `deleteFile` and `moveFile` in `Win32Files` will each call it and return AccessDenied when it matches. `open` in overwrite mode will OR it with the attribute test. The guard goes at the file layer rather than in the shredder because every caller then gets it, and refusing with AccessDenied fits the error paths the shredder already handles. The helper's reach through Wine to the host path still needs a look, and it has to fail closed if the lookup errors.

There are some edge cases. A link to a folder must not be entered or removed. A link whose target is read-only must not have its attributes cleared. For `moveFile` only the source needs guarding, since renaming the link itself is what could drag the target along. Ordinary files beside the links must still be shredded, or the folder shred gets no work done.

The test builds a prefix with a plain file, a link to a normal file, a link to a read-only file and a link to an empty folder. It shreds C:\docs through the real UI command and confirms the dialog. Then it checks four things: the plain file is gone, both target contents are unchanged, the read-only target still lacks owner write, and the empty folder still exists. It needs `<chrono>` for the timeouts.